Constructing an instance of a class defined by the module, as in `Cls(...)`, goes through the interpreter's generic type call. That path builds an argument tuple and a keyword dict before reaching `__init__`, even when `__init__` is one of the module's own functions. Instance creation should avoid that overhead while behaving exactly like `type.__call__`.

Today `run_class_statement` calls the metaclass and stores the resulting class, so calling it uses the default type call. For classes whose `__new__` is `object.__new__` and whose `__init__` is a module `Function` with a vectorcall, I can allocate with `tp_alloc`, prepend self to the incoming argument vector and call `function_vectorcall` directly. I keep the same `__init__() should return None` TypeError. Everything else falls back to `_PyObject_MakeTpCall`, which 3.13+ declares only in internal headers, so I declare it myself. The fallback covers a custom `__new__`, abstract classes, a foreign `__init__`, or more than 15 positional plus keyword arguments, since the stack buffer is fixed.

I hold a reference to `__init__` across allocation because finalizers could rebind it. A class's vectorcall is not inherited, so I set `tp_vectorcall` on each class made, guarded by `PyType_Check`. `names` needs `__init__` added. I declare the new function next to `function_vectorcall`. Tests should cover keyword arguments, a non-None return, abstract classes, a custom `__new__`, a rebound `__init__`, and calls with more than 15 arguments.